The lock-refusal tests only cover a lock left by another computer. We also need to cover locks the start cannot take over on the same machine. One case is a lock left by a program started as another user, for example with sudo, which our process is not allowed to open for writing. Another is a live process owned by someone else, which we are not allowed to signal. These cases only reproduce when the operating system actually refuses. In CI the tests run as root, so nothing is ever refused there. The tests need a way to act as an ordinary user, both in the test process and in the programs it starts, so these refusals can be checked the same way everywhere.

Today the test support file has helpers for writing lock files and taking a database file from its path. Nothing in it controls which user a test runs as. Under root, chmod gives no protection and kill succeeds against any process. A "not your file" or "not your process" lock therefore never produces the refusal the program should report.

I'll add three helpers. AsOrdinaryUser is a scoped guard. When geteuid is 0, it sets the real and effective gid and uid to 65534, Debian's nobody and nogroup, and keeps 0 as the saved id. The destructor restores uid first and gid second. Restoring uid first matters, because only a process that is root again may set its gid back. The real id has to change along with the effective one, since kill's permission check looks at the sender's real or effective uid. Any failure calls qFatal, because a half-switched test process would give meaningless results.

StartAsOrdinaryUser does the same for a child. It uses QProcess::setChildProcessModifier to drop supplementary groups, then set the gid, then the uid. If any step fails, the child calls _exit(126). When the tests are not running as root, both helpers do nothing.

LeaveAsAnotherUsersFile makes the lock's folder 0777. As root, it gives the file the requested mode. As an ordinary user, it cannot give the file away, so it copies the "others" bits into the owner and group bits. The system then makes the same refusal for the same reason. The tests should check that, in each case, the refusal message names the lock file, explains why it cannot be taken over, and says to delete it. They should also check that the lock is left untouched.